When a stored list or map announces more elements than the stream actually holds, the loader reports the short read once for every missing element. A list with two missing elements logs "failed to read 1 byte(s) from storage (read 0)" twice, and the map case logs it six times. Users get a flood of identical errors for one piece of damage. A load should report only the first damage it finds, while still filling in the announced elements as it does today.

Today the container reader keeps creating empty wrappers for elements that are announced but missing. Each attempt to read an element from the exhausted stream raises its own storage error, so the count grows with the number of missing elements. The list test expects 2 reports and the map test expects 6. The header comment already describes a similar rule for the "announce more elements than they hold" error, which is reported once. The short-read error has no such rule and repeats. That repetition is the noise I want gone.

I'll give the reader class a member, next to stream_ and missing_, that suppresses reports after the first one for the duration of a load. I'd rather not special-case this one message or add counters at each call site. The behaviour should apply uniformly to any damage the load runs into, and the file header will say so. What must not change is the recovered content and the byte counts: the list still reads 8 bytes and renders with two "unknown item type 0x0B" wrappers, and the map still reads 12 and renders its entries sorted. The tests should pin exactly one short-read report in both cases. I still need to check how nested containers share the suppression, so that a deeper level doesn't start reporting again.